The day engine repeats the same "pick a random index from n entries using one rng draw, clamped to n−1" helper, and a stock-lookup helper, in several files. There are also inline copies in planning and flash code. These copies can drift apart. One shared definition is wanted so every random pick behaves the same and stays consistent.

This file has its own anonymous-namespace `pickIndex`. It floors `s.rng() * n` and clamps the result to `n - 1`, and it is used once, to choose `h.room` from `cands` when no valid room is given. Equivalent copies live in the group, climate/pest and guest files, and `planDay` and `startFlash` spell the same formula inline. The guest file also keeps a private `stockOf` that `startFlash` duplicates by hand. I move one definition of each into the session module, next to `findGroup`, and declare both in the session header. That means session.cpp now needs `<cmath>`.

Here I delete the local helper and call the shared one. It still consumes exactly one rng draw, so seeded days replay the same. Like before, n must be nonzero. The call site only reaches it when `cands` is non-empty, which probably holds. A test should pin that a fixed seed still yields the same room picks and the same plan.